The basic-parameters calculation keeps every record of the span in memory, about 12 bytes per record. For long spans, such as a week of data, the memory held grows without bound. The figures should be computed as records stream in, with memory held independent of span length. Callers still need the record count and the mean temperature.

Today TGeneralQuant stores each record in TQuantPoints, a block-based container. It sums the records afterwards to get the mean, the drift and the random walk. The blocks avoid copying when the container grows, but the memory still scales with the record count. Callers also reach into Points directly. The run-bias code loops over it to average temperature, and the dialog and the report check Points.empty(). So I am making the quant accumulate sums per record. It keeps only one random-walk segment's rates and the means of the drift segments. It then exposes Records(), Empty(), EarliestTime(), LatestTime(), MemoryBytes() and MeanTemperature(). Rewriting TQuantPoints to be smaller would still hold O(n) memory.

This needs Begin and End to be set before the first record. Clear and SetSettings must forget the count while the results stay readable.

Every caller has to move to the new accessors, and this dialog test now checks Quant.MemoryBytes() and Quant.Records(). The long-recording test should check:
- the count,
- the earliest and latest times,
- memory well under n/16 bytes,
- that Clear leaves Records() at zero.